Header lookup is only checked against one case, a longer name that ends in "Host". It should match a name case-insensitively and only where a header can begin: at the buffer start or right after a control character. It should also require a colon. Otherwise a value that contains "Host:" could be mistaken for the header.

Today the HeaderReaders test checks FindHeader in one way only: "X-Host" must not match a lookup for "Host". Nothing pins whether the match ignores case, where a name may start, or what happens when no colon follows. I want the rule stated in a short comment and fixed by cases. A name counts only at the start of the buffer or right after any character below 32, not only after a newline. I still need to read FindHeader to confirm it follows that rule, and change it if it does not.

The new cases cover a lowercase lookup of "Host" that returns "a\r\n". They cover a bare "\r" before the name, where the leading spaces after the colon are skipped so the value is "b". They cover "Host:" inside another header's value, which must be passed over so the real line gives "d". Last, a buffer holding just "Host" with no colon must give no value.